The audio tests read the captured log through their own locking subclass, with its own method names, because the mixer's worker thread writes log lines while the test reads them. Every other test uses the shared captured log directly. The shared log should be safe to read while another thread writes, so the audio tests can use it and its usual query methods. Waiting until a line appears a given number of times should still work.

In this file `SuspendHoldsTheWorkerAndCloseStillEndsIt` builds an `AudioTest::SharedCapturedLog`. That subclass of `CapturedLog` wraps `Output`, `Count`, `Text` and `Clear` in a mutex and adds `Contains` and a member `WaitFor` that yields until `Count` reaches a given number. Only the audio tests use it, and they need it only because the base class does no locking of its own. The other suites, such as the Squirrel VM tests, call `Has` and `All` on the plain log. I would rather move the locking into `CapturedLog` itself, in the support header, than keep a parallel class with different names. Then `Has`, `All` and `Count` are all guarded, and `Count` has to be callable on a const log.

The spin-wait becomes a free `AudioTest::WaitFor(const CapturedLog&, text, times)` that loops on `log.Count`. In this test `Contains` becomes `Has`, and `log.WaitFor` becomes `AudioTest::WaitFor(log, …)`. The second wait still asks for two occurrences of the resume-wait line, because the first one stays in the log. I also need to check whether any test called `Clear`, since that method goes away with the subclass. The ALThread and wave/missing-device suites switch from `Text()` to `All()` in the same way. The test should still show that posts made while suspended do not run (`CommandCount` stays 0) and that `Close` ends a worker that is waiting to resume.